Numeric ids and positions are parsed as 64-bit values, but they end up in 32-bit fields. A number too large for those fields can silently refer to whatever node its low bits happen to match. Values outside the 32-bit range should be rejected as invalid instead.

ParseInteger currently accepts up to 19 characters, an optional sign, then digits accumulated into an int64_t. It negates at the end. That range covers all non-negative int64 values, but the comment I'm adding explains the real problem: ids and positions are 32-bit fields. A caller that narrows the result probably truncates, so an oversized number addresses some unrelated node. I'd rather reject it here than audit every caller's cast. The function keeps returning std::optional<int64_t>, so no signatures change.

I'm lowering the length cap from 19 to 12, which is enough for a sign plus ten digits with slack. Twelve characters can't overflow int64 during accumulation, so the explicit INT32_MIN/INT32_MAX check after applying the sign is exact. That check means -2147483648 is allowed and 2147483648 is refused. I'm including <cstdint> for those macros. Tests should cover both boundaries, a 12-character value like "+00000000001", a 13-character input, and a leading "-" or "+" on its own.